The room check numbers each edge of an outline and relies on inserting those numbered edges into an arrangement together. Nothing currently pins down what that insertion produces when an outline runs back along itself. We need coverage showing that the edges are cut at every meeting point, that a piece where two edges overlap carries both edge numbers, and that every other piece carries exactly one. We also need to record that the plain sweep which only reports the pieces fails its own check on the same outline. This is the reason the room check cannot use that simpler route.

The existing tests cover point location, vertical decomposition, index maps and graph search over arrangements. None of them attaches data to curves or exercises the aggregated insertion on an outline that overlaps itself. The room check probably depends on two behaviours that no test holds in place: each resulting edge can be traced back to the outline edges it came from, and an overlapping stretch is merged rather than duplicated. If a traits or library change broke either, nothing would flag it.

I want a small, hand-checkable outline with exactly one collinear overlap. The nine points (1,1), (2,2), (3,4), (2,4), (4,1), (3,4), (0,4), (3,3), (1,3) form a closed loop. Edge 2 runs from (3,4) to (2,4), and edge 5 runs from (3,4) to (0,4). These two share the stretch between x = 2 and x = 3 on y = 4. Edge 3 starts at (2,4), so edge 5 has to be split there. The only other edges touching y = 4 meet it at endpoints, (0,4) and (3,4), so edge 5 should come out as exactly two pieces. Only the unit-length piece on y = 4 whose smaller x is 2 should carry the set {2, 5}. Every other piece should carry a single number. I compare the data as a std::set because a consolidated data container promises no order.

To attach the numbers I wrap the plain segment traits in the consolidated curve data traits with int data. That way overlapping pieces merge their data instead of keeping one side's value, and the test can assert on the union directly. The first loop identifies the shared piece by squared length 1, both y coordinates equal to 4, and a minimum x of 2. This avoids depending on edge direction or iteration order. The second loop counts occurrences of 5 across all edge data to confirm the split into two.

I also want the test to document why the room check uses the aggregated insertion rather than the sweep that only reports subcurves. So I run compute_subcurves on the same segments without data and expect a CGAL::Failure_exception. The neighbouring FailedChecks test suggests the build turns failed checks into exceptions, so EXPECT_THROW is the right form. If that sweep is ever fixed upstream, this expectation will start failing. That is useful, because it signals that the simpler route may have become available.

Supporting changes: the file needs the consolidated curve data traits header and the surface sweep algorithms header. I still need to confirm that std::map, std::set and the segment traits are already reachable through the existing includes. The test should pin down four things: the {2, 5} set on the shared piece, a single number on every other piece, exactly two pieces carrying 5, and the thrown failure from compute_subcurves.